The level-dialog tests set up their rooms in a way that no longer matches how the game starts. They do not connect the subsystems the way the running game does. Each test should begin and end from a full, clean app state, wired the way the game wires it, so the dialog behaves as it does in play.

Today the LevelDialog fixture calls testsupport::ResetPlayRooms in SetUp and TearDown. That resets only the play rooms and never installs the links between subsystems. Other fixtures already moved away from the old per-area hooks, InitPlayHooks and InitEffectsHooks. The level-frame and play-scene fixtures now call LinkSubsystems from app/links.h, and the hint and printer fixtures reset with ResetAppRooms and link afterwards. The dialog code probably reaches across rooms through those links. Without them, dialog behaviour in tests can differ from the game, or a pointer left over from an earlier test can leak in.

So I will include app/links.h and switch both reset calls to testsupport::ResetAppRooms. In SetUp I will call LinkSubsystems right after the reset, before input, widgets and the clock are set. Linking has to come after the reset, or the reset would clear the links. TearDown only resets and does not re-link, which matches the other fixtures. The existing dialog tests should pass unchanged. That alone does not show the fixture now sets things up the same way the game does.